The SitAutoPro export checks, before it writes anything, that the equipment span from the interior list to the extra list can be cut out cleanly. The rewrite that then cuts it out uses its own hand-typed tag names, and nothing ties the two together. If either one changes, the check can pass on a document the rewrite then mangles. The same save-and-rewrite sequence is also copied into each XML portal export. The span that is checked should be exactly the span that is removed, and every portal export should run the same sequence.

Today ExportSitAutoPro hands CheckRewriteShape a shape built inline from kVehicleKeyREFERENCE, the SitAutoPro interior and extra equipment fields, and the upper-case photo slots. StructureRewrite, however, removes the span with the literal strings "<EQUTINTERIEUR>" and "</INFOCOMPLEMENT>". These probably spell the same tags as the field constants, but only by coincidence of typing. The check also builds its own opening and closing markers with Join. So three places each spell the markers, and they can drift apart without any error.

I want a single shape object at namespace scope, placed before StructureRewrite. Both the check and the rewrite will use it. The span rewrite should come from one helper that builds the markers from the shape, and CheckRewriteShape should read its markers back from that same rewrite. That way, what is checked is by construction what is searched for. TopAnnonces already has a kShape, and the classifieds export needs one, so all three use the same pattern. kShape holds a pointer to kPhotoSlotsUpperCase and copies fields out of kEquipmentFieldsSitAutoPro. If those fields are not constant-initialised, I still need to confirm that the initialisation order across translation units holds.

The tail of the export is: save to the dated path, remove the link record sets, reparse and save again, apply the photo-list rewrite, LoadXML and save, then ReloadResult the structure rewrite under "Après Remplacements", and finally save to both the result and dated paths. TopAnnonces has the same tail, and classifieds has it without the middle stage and keeps the result path as its working file. I'll move this into one ExportRun method. It takes the kept path, a list of intermediate stages, the final rewrite and the final paths. Each intermediate stage is applied to the text, loaded and saved to the kept path, in order. An empty stage list covers classifieds. Passing stages as a list, rather than a fixed photo argument, keeps the method from assuming a photo step. The header comment's usage sketch needs to show the new call, and the header needs the vector and text_rewrite includes.

A test should confirm that the SitAutoPro result file is byte-identical to what it is now. It should confirm that the dated file is written at the same points, with the photo-list stage saved before the structure rewrite. It should also confirm that a document whose span markers are out of order or missing is still refused before the dated file is written. Last, the markers the check uses should equal the from and closing strings of the removal rewrite.